The home screen's status block sits over the playing home video and is repainted with every video frame. Each time, it redraws all of its text, even though that text changes at most once a second. This wastes paint time on every frame. The block should look exactly the same but cost far less to paint per frame.

Today StatusBlock::paintEvent ignores its event. It opens a QPainter, turns on text antialiasing and draws every line from shownLines on each call. shownLines already keeps the width-cut lines so the ellipsis is not recomputed per paint. The glyph drawing itself still happens for every video frame beneath the block. The content only changes through setValues and, probably, the clock ticking the session time.

The plan is to move the drawing into a const paintLines(QPainter&) and have paintEvent hand it to a CachedLayer<quint64> from ui/layer_pieces.h. The layer is keyed on a revision counter that setValues bumps, next to the existing m_shownWidth reset. It is also keyed on size and devicePixelRatioF, so resizes and screen changes rebuild it. Only event->rect() gets copied.

A counter is better than comparing strings: it is cheap, and it already matches the single place where the content changes. I still need to check that nothing else alters the painted lines without calling setValues. A font or palette change is one case that would leave the layer stale. Tests should pin down three things: the layer is rebuilt after setValues, it is rebuilt after a resize, and repeated paints with the same revision do not call paintLines again.